Kind detection for compressed images is inconsistent and too forgiving. Naming only accepts the exact-case extensions (.Z, .bz, .ZNX), so "GAME.BIN.BZ" is not recognised. Yet the reader treats any unrecognised name as a .Z image, and only a few names such as .cue, .bin and .iso get an error that says what went wrong. The traits of each kind are also spread across the writer, the reader and `info`.

The wanted behaviour:
- The kind's extension, in any letter case, names a compressed image, and nothing else does.
- Any other name is refused with a message that lists the accepted extensions.
- The restored image's name drops exactly that extension.
- Each kind's properties are defined once.

Today the mode is a plain `uint32_t` with `MODE_NONE`, `MODE_BZIP2`, `MODE_ZLIB` and `MODE_ZLIB_XA`. `KindOf` quietly reads `MODE_NONE` as `MODE_ZLIB`, and the header comment records this as "read as 2". `CompressedKind` holds only the extensions, the block geometry and the entry size. `CompressionModeOfName` takes a C string and matches case-sensitively. `CompressionModeFromExtension` writes into `AppState`, so the header pulls in `common/app_state.h`. The reader then works around all of this. It has its own `EndsWithNoCase`, special-cases ".cue", and falls back to `MODE_ZLIB` for any other name. It also stats the side file to choose between a "not a compressed image" message and "cannot open", and keys the bzip2 closing-offset check on `mode_ == MODE_BZIP2`.

The root problem is that the kind has no single definition. It is an integer whose meaning each caller rebuilds, and the None-as-Zlib fallback lets a wrong name pass as a .Z image. I want to make the mode an `enum class CompressionMode`, so that None can no longer drift into arithmetic or into `KindOf`. `KindOf` then states that it is never given None. I also want to widen `CompressedKind` into a full kinds table. Besides the existing fields it gains the mode, whether the side file ends with a closing offset, whether entries carry an `XaTag`, the batch size in blocks, the codec, and a description. The reader can then test `kind.closingOffset` rather than a specific mode, and `info` and the writer read the same row.

The alternative the code suggests is to keep the `uint32_t` constants, add a case-insensitive comparison beside the exact one, and keep the fallback. That would leave one piece of knowledge about names split across three places. Instead, `CompressionModeOfName` takes a `std::string` and returns `std::optional<CompressionMode>`, so "not a compressed image" is an explicit result. `KnownKindsText` builds the refusal wording from the same table. `RestoredName` strips exactly the matched extension's length and keeps the rest of the name as written.

Edge cases to get right:
- "game.bin.bz2" and "game.bin.Z.bak" must be rejected, because the extension has to be the very end of the name.
- "dir.Z/.Z" must be rejected, because a suffix alone, with nothing before it in the last path component, is no image name.
- "game.img" and a bare "game" are rejected.
- Upper- and lower-case spellings such as "game.bin.znx" and "GAME.BIN.BZ" are accepted and map to their kinds.

Since the header no longer needs `AppState`, it includes `common/sector.h`, which probably supplies the sync pattern as `CD_SYNC` / `SYNC_SIZE` in place of the reader's local array. It also includes `analysis/media_tables.h`; which declarations come from there still needs a look.

Other code has to follow:
- `EncodeBlockEntry` and `DecodeBlockEntry` take the enum.
- The reader refuses unnamed files outright and drops its private suffix helper and the stat branch. Opening the side file probably now reports a missing file on its own.
- `OpenWritten` takes the enum without the None fallback.
- Callers of `CompressionModeFromExtension` need another route.
- The fuzz seeds that did `mode - MODE_BZIP2` have to cast explicitly.

The tests should pin down the name rules as a table covering each accepted spelling, the restored name, and the rejections above. They should also confirm that the reader refuses an unknown name as "not a compressed image" with the known-kinds text.